Films can now be rendered with PNG frames, but the folder scan that finds a film's frames only knows the bitmap names, so PNG frames are never found and cannot be exported. The scan should find frames in either format. When a frame exists in both, it should still be usable if only one of its files is whole.

Today FilmFrame carries a single path, and the scan that builds FilmFrames matches only names ending in ".bmp". A film whose frames were saved as PNG therefore looks empty, with every frame missing. A folder can also hold the same frame twice, once as bitmap and once as PNG, for example when a film is resumed in the other format. If I kept only one of the two files and that file turned out damaged, the frame would be dropped even though its twin is whole. So I am giving FilmFrame an otherPath alongside path. The bitmap goes in path when both files are there, and the PNG goes in otherPath. The frame name pattern will accept either ending.

Export's UsableFrames then tests path first and falls back to otherPath when path is not whole. Its message names PNG or bitmap according to the file. I also need to update the comment on the folder scan to mention both formats. A test should cover a frame present in both formats with a truncated bitmap: it must be taken from the PNG. It should also cover a PNG-only frame, and both decimal separators.